The double-array ArrayMaxAbs and ArrayMinAbs kernels each hand-write the same extreme-search loop that the integer vector code keeps privately for its own max, min and abs searches. I want a single shared search, so that every one of these reports ties, empty input and the position the same way.

Right now the integer vector source has a templated ArrayExtreme in an anonymous namespace. It takes a key function and a strict comparison and keeps the first position that wins. The double kernels cannot reach it, so they repeat the loop with std::fabs. I'll move the template into the array kernels header, next to the other small inline helpers. A header template at global scope needs a distinctive name, so it becomes QorArrayExtreme. I'll also use a plain null check on im instead of SetIfGiven, so the header probably doesn't pull in that helper. The integer ArrayMax, ArrayMin and qor_int_arrays::MaxAbs/MinAbs then call it. So do the double abs kernels, which pass a fabs lambda and std::greater or std::less, so that file needs <functional>.

Behaviour has to stay the same. When n is below 1 the result is T(), which is 0.0 just as before, and *im stays untouched. The comparison stays strict, so among equals the first position is kept. A NaN never wins a comparison. A test should cover empty input, ties, negative values under abs, and a null im.